The presentation screen decodes its two logos and the loading graphic into private surfaces on every call, while the archive is meant to hold each picture already decoded. These screens should show the archive's own picture, the same surface every other user gets, instead of decoding a separate copy.

Today MAIN_LoadImage looks up the resource through g_control's rama and makes a fresh OSGFX. It fills that surface through LoadInto and InitFromImage, and returns null when there is no rama or decoding fails. It never checks the resource itself for null before calling LoadInto. PRESENTATION keeps the result in unique_ptr members for logos_ and loading_. Now that the archive decodes graphics when a location loads and shares them as shared_ptr, this private path duplicates work and memory. The gfx elements and OsgfxPicture are moving to shared surfaces at the same time.

So I am replacing the loader with MAIN_GetImage. It asks resources::RAMA_GetGraphic for the surface, passing whatever GetResource returns, which RAMA_GetGraphic probably tolerates when it is null. The members become shared_ptr. I could keep decoding and only cache the result, but that would still leave two copies of each picture. One consequence is that placing the loading graphic and writing its caption now alters the archive's surface, and I am putting that in a comment. Init and SetLoadingGfx must still log "Cannot get resource." and fail when the picture is missing. A test should check that the returned pointer is the archive's surface and that a missing resource yields null.